Reading the text behind a message's text reference out of a named mapping is written out by hand in several places: the inbox and two comm-server test fixtures. Each one unpacks the reference, opens the mapping and calls MemRead. There should be one shared way to do it. Then every reader decodes references the same way and gets the same error when a reference runs past the end of the mapping.

Today each caller builds a cMemMappedFile, sets FileMapName, unpacks the lparam with UnpackTextRef, and passes the offset and length to MemRead as int32_t. Inbox::Store keeps the return value to set has_text. The two test fixtures ignore it. Since the steps are identical, I'll put a small template in the channel header, next to OpenMessageChannel. It takes the mapping name, the lparam and an output pointer, and returns MemRead's result. The header now has to include the protocol header for TextRef and UnpackTextRef. I make it a template over the text type so that callers reading UTF-16 can use the same helper as the byte readers, assuming MemRead has matching overloads, which still needs a look. I return the status rather than the text, so Inbox can still tell a failed read from an empty one.

I'm not using OpenMessageChannel here. Its comment says it creates the mapping at the first write, and a reader only needs to open an existing one, as the current code does. Each caller includes the channel header and replaces its inline block with the helper call. A test should check that a reference within the mapping reads back the exact text and returns 0. It should also check that a reference running past the end returns MemRead's error, so has_text stays false.